The tests for the contracts area simulate "select a result line, then double-click it" in two places. One test file has a private helper for it, and another test spells out the same steps inline. Both should share one definition, so that the two simulations stay identical and later tests can reuse it.

Today the contract search tests keep a file-local doubleClickLine in an anonymous namespace. It takes a ui::ListBox, gets its QListWidget, forces a layout with doItemsLayout, then clicks and double-clicks at the centre of the item's visual rect. The import test in the contract tests repeats those same five lines inline against finder.lstRecords. If one copy is fixed later, say the layout step or the click before the double-click, the other copy will quietly drift. I am moving the helper into the shared test header, inside orv::test next to contractFixture, as an inline function. That way both test files can include it without duplicate-symbol trouble.

The header has to include QListWidget itself. The two test files no longer need that include and can drop it, picking the helper up with a using declaration or a qualified call. I am keeping the behaviour exactly as it is, including the separate click that selects the line first, because that is how a user does it and the existing tests depend on it. The existing tests are the check: they should still pass unchanged.